The renderer's --make-demo writes only one thing, a 6-second drum-like signal. That is too narrow to try or compare settings on the material the factory presets are actually tuned for: bass, voice, guitar, piano, a roomy drum kit, a full mix. I want --make-demo to be able to write programme-like test material of a chosen kind instead, picked by name, at a fixed sensible peak level. It should appear in the synopsis, the description, the option help and the manual page, and shell completion should offer the valid names.

The options table in this file is the single source of text for the help output, the manual page and completion. The file's own header says the docs are generated from it at build time, so the two cannot drift apart. Today --make-demo takes a FILE and documents a 6-second drum-like test signal in WAV, AIFF or FLAC. Only --rate qualifies it, with an 8000 to 384000 range. Nothing lets the user choose other material, so anyone checking presets on voice or bass has to supply their own files.

I'm adding a --signal NAME option as a modifier of --make-demo, not a separate mode. --make-demo already owns the output file and --rate, and a second writer mode would duplicate both. For a fixed set of names, ValueKind::word with a word list is the pattern the table already uses for closed choices. The list itself comes from TestMaterial::names, which lives with the generator, so the help, completion and the code that renders the material all share one list and cannot drift. That means including TestMaterial.h here. The help text has to state the important facts: 4 seconds, peaking at -6 dBFS, the material the factory presets are tuned on, and what each name means. Room is the drums in a large room, voice is syllables over low rumble, guitar is strummed then picked, and mix is everything except room. I also need to update the synopsis line and the descriptive paragraph, and the --make-demo help should point at --signal.

On edge cases: --signal without --make-demo, and an unknown name, should be rejected by the argument parser. Whether the parser already checks word values against the list, or needs new code for that, is something I still have to look at, along with the generator that makes each signal. --rate should keep working with --signal. The docs generator probably picks the new option up from the table without changes, but I should confirm the man page renders the long help cleanly in plain ASCII.

Tests: the completion test for "--s" now has to expect --signal between --set and --snapshot. A new case should check that completing after --signal offers exactly the tokens of TestMaterial::names. Beyond that, I want a render test showing each name writes 4 seconds peaking at about -6 dBFS.